The rule-code interpreter always runs with its fixed instruction and work bounds. Tests and the fuzzer cannot ask for tighter ones. This makes fuzzing slow on inputs that loop until the full budget runs out. Callers need a way to run an expression with smaller bounds while keeping the same bounded behaviour.

Today `run(context, code)` is the only entry point. The machine checks against the constants `maxInstructions` (1,000,000) and `maxWork` (64 MiB of units). `charge` compares `work_` with `maxWork` directly, and the over-budget warning prints that constant. A fuzz input that spins until the limit therefore pays the full cost every time. Changing the constants would also change the checker's real limits, so that is out. I will keep the existing overload with its defaults and add a second one that takes a small struct of bounds. Its members default to those same constants. `Machine` stores its own copy, and `charge`, the warning, and probably the instruction loop read from it.

The fuzzer can then pass something like 20000 instructions and 1<<20 work. The code paths stay the same; only the thresholds change. Tests should check that a loop stops with None under a small limit. They should also check that the default overload still returns the same results as before.